Remuxing a Matroska file should carry its tags into the new file the way mkvmerge and mkvextract understand them. Global tags should go along unchanged. A tag aimed at a track, chapter or attachment that is left out of the output should be dropped with it. A tag aimed at several targets should keep only the targets that remain. Turning tags off should leave no tags at all. This matters because users check the output with mkvextract and expect the same tag XML they saw in the source.

I want the remux to honour the Tags element rather than passing it through blindly or losing it. The unit test I am pairing with this builds a synthetic file with one video and one audio track, a chapter with UID 66 and an attachment with UID 77. It adds a tag that is global, tags aimed at one track, one aimed at both tracks, one at the chapter and one at the attachment. When the audio is dropped, AUDIO goes and BOTH keeps only the video's TagTrackUID. CHAPTER goes because chapters are off in that setup, and FILE stays because attachments are on. The SeekHead count has to include a Tags entry as well. A new caption row goes with this, which probably backs a UI toggle for tags.

Unit tests on synthetic bytes only prove that my own reader and writer agree. I also need an interop check against real tools. I am adding a test next to the other RemuxInterop tests that takes a media file mkvmerge tagged, called mkvmerge_tags.mkv, and compares what mkvextract prints in tags mode. A full remux should give XML identical to the source's. That is stronger than checking names, because it catches reordering, lost fields and encoding changes.

For the partial case I keep tracks 1 and 3. The global DATE_RELEASED and the Cyrillic title text must survive, and "the French audio" must be gone. The --no-tags case only needs DATE_RELEASED to be absent. A small TagsXml helper runs mkvextract and returns its stderr on failure, so a broken run shows up in the assertion message instead of as an empty string.